Where corvane keeps its state is decided twice: the controller lock code and the upload backup code each carry their own copy of the XDG_STATE_HOME/HOME lookup, plus identical helpers for reading environment variables and creating folders. The copies already have slightly different comments and could drift apart, so locks and backups might end up under different roots. I want one shared rule for the state root and these helpers, with lock and backup locations and existing behaviour otherwise unchanged.

Today `ControllerLock::LocksFolder` returns `$XDG_STATE_HOME/corvane/locks` when that variable is non-empty and starts with '/'. Failing that it returns `$HOME/.local/state/corvane/locks` when HOME is non-empty, and an empty string otherwise. `UploadBackupFolder` first honours its own override variable, then repeats the same two-step lookup with "backups" as the last part. Both files define an `Environment` wrapper that turns a null `getenv` into an empty string. Both also define a `MakeFolders` that creates each parent with mode 0700, tolerates EEXIST, and finally stats the path, reporting ENOTDIR if it is not a folder. `UserName` here also reads USER through the local wrapper.

I'll move this into a shared common header. It gets an environment reader and a function that takes the leaf name ("locks", "backups") and applies the XDG/HOME rule once. The locks folder function then reduces to a single call, the backup one to its override check plus that call, and `UserName` uses the shared reader. I'd rather pass the leaf name than have each caller append to a shared root. Otherwise the "empty means no location" case would need checking in every caller, and an empty root plus "/locks" would quietly become an absolute path. `MakeFolders` leaves this file too. Any remaining callers here probably need the shared version, and I must check they still resolve and keep the 0700 mode and ENOTDIR result.

Edge cases to preserve: a relative XDG_STATE_HOME is ignored and falls through to HOME, and with neither variable set the result stays empty so callers keep their existing failure path. The backup override must still win over the state root. Tests should pin, for both locks and backups, the absolute-XDG case, the relative-XDG fallback to HOME, and the both-unset case giving an empty string.